A socket whose connect fails (refused, timed out, or closed while connecting) stays registered as an event source for the rest of the run. Only closed sockets leave the list today. A long run that makes a socket per request, where many connects fail, keeps piling them up. Any socket that ends up not connected should leave once its work is done.

Today a socket registers itself as an event source when it is made. It takes itself out only once it is closed and every operation it queued has completed. A connect that fails leaves the state at open, not closed, so under that rule the socket never leaves. Failed connects are the ones that matter here: a refused port, a deadline, a listener that goes away, or Close during the connect. The score exchange now abandons requests that outlive their patience, which probably makes such sockets common. So the condition becomes "not connected" rather than "closed". Because the socket can still be reused, a later ConnectAsync has to register it again. Otherwise its completions would have no source to be dispatched through. The header comment needs to say both things.

The tests cover four cases: a closed port, a listener closed mid-handshake, Close while connecting, and a short deadline. Each connect should complete exactly once with connected false, IsConnected false, and the socket gone from the sources. One edge case needs care: the close and the failed completion must not deregister twice. I still need to check how the removal path handles that.